The SSH check plugin judges every probe error as the server's fault. The only exceptions are a budget that runs out and an unknown host key. So a private key that cannot be loaded or unlocked, or a wrong passphrase, shows up as a CRITICAL server problem instead of UNKNOWN. That makes alerts misleading. Each error key's state and wording should live in one place that the documentation and tests can check.

Separately, -r should match the server identification the way check_ssh does, and a -P protocol version check is wanted.

Today the implementation keeps a map, ErrorTexts, from error key to status-line words, and Evaluate decides the state inline. A time-out key becomes --timeout-state, a host-key mismatch is CRITICAL, a key unknown to --known-hosts is UNKNOWN, and everything else is CRITICAL. There is nowhere to say "this key is a local fault", and nothing enumerates the keys together with their states. For authentication failures the key alone is not enough. The probe's details end in a status code, and -16 (a key that cannot be loaded or unlocked) or -48 (a wrong PEM passphrase) point at our own configuration. I add an ErrorKindEnum (Server, Local, Timeout) and an ErrorMeaning record holding key, text and kind. ErrorMeanings lists every defined key. MeaningOf(key, details) looks the key up and downgrades a failed authentication to Local when the details end in "status: -16" or "status: -48". It also keeps the fallbacks: an undefined key is Server, unless it ends in "-timeout", in which case it is Timeout. StateOf turns a kind into a state, and for Timeout it takes the state from the options. IsTimeoutErrorKey stays.

ErrorReason will take the resolved meaning, so the text comes from one source. A test should read the state table in docs/plugin.md and check that it names every key from ErrorMeanings with the matching state. Other tests should cover the -16 and -48 details. The identification check splits "SSH-<protocol>-<software>" and compares -r and -P exactly, as check_ssh does. When no identification is present and the probe reports no error, the result is UNKNOWN.